When a program's trace channel is split across several streams under one process in the node tree, nothing tells the user that records are missing between two of them. Each row looks complete, so a gap in the record sequence goes unnoticed. Streams of the same channel under one process should be matched to each other. Where one follows or precedes another of its channel, its row's description should say so. A gap before a stream should raise the row's state to at least a warning level, so that lost data can be seen at a glance.

The timer tick in SLT_TimerTreeUpdate refreshes live items, drops closed viewers and trims offline items, then rolls states up and applies highlights. Today no step compares sibling streams. Each stream row shows only its storage's description (with any copy name) and level. The stream constructor ignores its start time, so nothing remains that could tell which streams belong to one channel. I'm giving each trace stream a channel key in the stream item: its creation time plus its name, and empty for telemetry or a zero start time. The stream also gets a cached record span and a way to take a succession note, which it appends to the description text. The pure matching logic goes into a separate Succession module, so that gap detection can be tested without the tree.

In the dialog I'm adding a pass between Trim_Offline and Roll_Up. Trimming should remove vanished items first, and Roll_Up should then carry up any raised level. For every process under every host, the pass collects the stream children and stable-sorts them by Channel(). It walks runs of equal keys and hands their spans to Succession::Link. Streams that are alone in their channel, or that have an empty key, get an empty note. That matters because a stream whose sibling was deleted must lose a note it showed earlier. The stable sort keeps the tree order within a channel, which probably matters to how Link orders spans.

Tests should pin down Succession::Link itself: contiguous spans give no gap, a gap gives a note, and spans of {0, 0} are handled. For the tree pass, the notes must be cleared when a channel drops to one stream, and channels must never match across processes.